The case move and paste code reaches straight into the global input state. Pasting a cut case reads the pointer position from `g_input`, moves focus through the global focus helpers, and the peer-move path resets `g_input.prevFocusRegion` by hand before restoring focus. This ties case moving to one global instance. It makes the code hard to test, and it stops the focus and panel code from taking the input state as a parameter. The wanted outcome is that pasting uses the input state it is handed. Peer moves should restore focus without touching input globals, and behaviour should stay the same.

Today `PasteCutCase()` takes no arguments. It reads `g_input.mouseX` and `g_input.mouseY` twice: once to place the pasted record through `ScreenToBoard`, and once to stamp the change event it queues. It also calls `SetFocusRegion(s + 100)`, which writes `g_input`. `MoveCaseFromPeer` clears `g_input.prevFocusRegion` to `REGION_NONE` and then calls `RestoreFocus()`. That forces the fallback: the front card, else the front panel, else none. The focus and panel module is being changed so that `SetFocusRegion`, `RestoreFocus`, `OpenPanelInFront`, `RaiseAndFocusAt` and `ResetPanelStack` all take an `InputState&`. The call sites here will not compile until they are changed as well.

Paste is driven by a user action, and the caller already holds the input state. So I give `PasteCutCase` an `InputState& input` parameter and use it for both pointer reads and for `SetFocusRegion(input, s + 100)`. The peer path has no caller input to pass. I could reach for `g_input` there, but that keeps the coupling I am trying to remove. Instead I call `RestoreFocusAfterLoad()`, which goes through the board hooks. The shell sets it to clear `prevFocusRegion` and call `RestoreFocus(g_input)`, which is exactly the current two-step sequence. The case lifecycle code does the same thing in `DeleteShownCase` and in `NewCase` through `FocusRegionOutsideInput`. I still need to check that `RestoreFocusAfterLoad` behaves sensibly when the hook is unset, and that every caller of `PasteCutCase` now passes the input.

The early returns for `g_cutCase.timeKey == 0` or a failed take do not touch input, and the return for a full target (`kMoveTargetFull`) only comes after the pointer reads, so none of them change. A test should pass a local `InputState` with known mouse coordinates. It should then check three things: the pasted record's x/y come from `ScreenToBoard` of those coordinates, the queued event carries them, and the local `focusRegion` ends up as `s + 100` with the old value moved into `prevFocusRegion`. A second test should apply a peer move and check that focus falls back to the front card even when a previous focus was recorded.